When exporting plug-ins as CSV fails, the status line gives only a generic export error. It does not say why the write failed or which file it was. Users need the system's reason and the path to fix the problem, for example a missing folder or no permission. The reason should read in the current interface language.

Right now finishCSV negates the result of AtomicFile::write into a bool named written. So the optional failure, which carries an errno, is thrown away. On failure it sets msgExportErr with no values. I want to keep the failure. Binding it in the if condition gives me failure->error directly. I wrap it as StatusMessage::Reason so the status line renders the system's reason through systemReason in whatever language is active when it is shown, not when it was written. The path goes after the reason, matching how PluginStore::exportState and resetCache now fill msgExportErr and resetFailed.

The success branch stays the same: it reports msgExported with the item count and is not an error. csvExportFinished still fires either way. The msgExportErr text probably needs its placeholders checked so it has room for a reason and a path. A test should make a CSV export to an unwritable path and check that the status is an error naming that path and a reason, and that the reason changes language with the interface.